Test files build usage records by hand. They repeat the Timestamp constructor, the daysFromCivil arithmetic and the microseconds-per-day constant, and they pass app, user and OS as positional strings. Several files also keep their own small "run" helper. We want one shared, readable way for tests to make a record on a given day, so that each test shows only the fields it cares about.

In this chart-card test, the monthly table case builds three records. Each one is made with Timestamp(daysFromCivil(2024, month, 2) * 86'400'000'000LL, false), then app "a", user "u" and os "os" as positional strings. The summary and chart test files do the same thing through local run() helpers with their own microsPerDay constants. Those helpers have different signatures and defaults. The duplication is the problem: the raw microsecond maths and the bare false flag hide what the record means.

I'm moving to the shared support/records.h and its RunAt builder, using a day(y, m, d) helper plus chained .app(), .user() and .os(). Keeping yet another local lambda in this file would only add a fourth variant. After the switch, this file no longer needs the timestamp.h include. I need to confirm that RunAt converts implicitly to UsageRecord, so push_back and brace lists still work. I also need to confirm that day() gives the same instant as the old expression, with the same false flag. The test's expectations rely on months 3, 3 and 5 landing in the right buckets, so they should pass unchanged.